The test suites have picked up cases that overlap or promise more than they check, which makes them harder to read and maintain. In the Twitch tests, one case's name claims more than it checks. I want the suites trimmed to cases that each pin a distinct behaviour.

In the Twitch tests, everyLineIsStampedAndShownUnlessInTest sets a QSignalSpy on Twitch::status. It feeds processMessage a tagged TEST line with the second argument set to true, then a plain 001 line. It expects exactly two status emissions, and the last must read "Twitch: :tmi.twitch.tv 001 bot :hi". Two lines give two emissions, so the case never shows the in-test line being handled differently. Its name promises a distinction the assertions do not make. The stamping of a plain line with the "Twitch: " prefix is probably already exercised by the other status and chat checks in these suites, though that still needs a look. I would rather drop this case than rewrite it into a sharper one, because the same cleanup is pruning redundant cases in the socket, window, rehearsal and web page suites.

Nothing else in this file depends on the case. pingIsAnswered and the chat verification cases around it stay as they are. After the removal, I still need to check whether QSignalSpy or other helpers are now used only by dead code here, so the includes stay tidy.